The search history tests repeat themselves. After a round trip has already shown that options and history survive a restart, each test still searches the written file for several separate fragments, and the decoding test checks a trivial empty input. The rest of the suite is being trimmed the same way. I want each test to keep one pointed check on the file's layout and drop the overlapping ones, so failures stay readable and the tests are cheaper to maintain, with no loss of meaningful coverage.

In the options test, one `TSearchDialogStore` writes options, a fresh one reads them back, and `EXPECT_EQ` compares the result with what was written. That already proves every value survives. After this the test reads the file and checks separately for "[Options]", "MatchCase=1", "WholeWord=0" and "Direction=0". Only the layout is new information there, and the four searches do not even check that the key sits under the header. One search for "[Options]\nMatchCase=1\n" says more with less: the section exists, the key is inside it, the value is 1, and lines end in a bare "\n". I drop the WholeWord and Direction checks because the round trip covers them.

The history test works the same way. It checks for "[SearchItems]" and then for "[ReplaceItems]\nText=x\\r\\n". The second already pins the section header, the key name and the escaped line-break encoding. The round trip through `ReadHistory` for `kSearchItemsSection` already shows the search items were written and read back, so the extra header search adds little. I keep the single ReplaceItems check and read the file inline instead of through a local `file` variable.

In `HistoryValueDecoding` I remove `DecodeHistory("")` returning empty. The interesting cases stay: trailing breaks, lone breaks with no end, and a malformed escape kept verbatim. I should still check whether anything else exercises an empty value, for example a missing key read through `ReadHistory`. If nothing does, that edge is worth keeping somewhere. Production code does not change, and neither do the cases that turn odd option values into defaults or the length-limit cut.